Listing, testing and extracting ZIP archives only works when the whole archive sits in one ordinary file. Archives that are split into pieces (and probably the other special forms that the ZIP writer now handles) are read as the single file named, so their directory is not found and the operation fails with a generic libzip error. Listing, testing and extracting should see such an archive as one whole and behave as they do for a plain ZIP. When opening fails for a reason specific to these archives, such as a missing piece, the message should say so rather than give a bare libzip code text.

All three read paths here assume one plain file. `ZipImSpeicher::einlesen` and `AddUnzip::schnellListen` each open the native path as an unbuffered read-only `QFile` and hand it to `ZipVerzeichnisLesen`. `AddUnzip::Run` passes the encoded file name straight to `zip_open`. For an archive stored in pieces, each path sees only the one file named, so the central directory and the member offsets do not line up with what is on disk.

I don't want each caller to learn how to join pieces. So I give them one way in, from `zip_stuecke.h`. `ZipLeseGeraet` returns a `std::unique_ptr<QIODevice>` that shows the archive as one continuous stream, or null when it cannot be opened. `ZipZumLesenOeffnen` gives libzip the same view and also takes the flags, the error code and an optional message. The two hand-written readers keep their logic and only take a `QIODevice&` in place of the `QFile`. In `einlesen` I bind a reference named `datei` to the device so the body stays as it is. In `Run`, the return code still comes from `ZipCodeAusLibzip` on the libzip error. The message shown is the opener's own text when it gives one, and `libzipText` otherwise. That way a missing or unreadable piece reads as exactly that.

For a plain single file the device should act like the old `QFile`. That needs a check in `zip_stuecke`, since the unbuffered read and the seek behaviour matter to `ZipVerzeichnisLesen`. The writer side, in `AddZip` with its `inSonderform` and SFX handling, probably relies on the same pieces code, so the two should agree on what counts as a piece. A test should pin down four things. A split archive lists the same members through the quick lister, the in-memory reader and the libzip path. Extract and test work on it. A missing piece gives the specific message. A normal ZIP behaves as before.